Typing into a component popup menu only works when the keys arrive without Shift. A person typing "Hydraulic (F" holds Shift for the capital and the "(", and the Shift press ends the word they are building. Typing "sS" or "Hh" treats the two cases as different letters. After opening a sub-menu with Right, typing the first letter of the entry it already shows jumps past that entry. Letters typed as a person actually types them, modifiers and case included, should find the entry they spell, in top-level menus and in sub-menus.

In CComponentPopupMenu::keyPressEvent, any key that the text search does not take clears m_typed and goes on to QMenu::keyPressEvent. A Shift press carries no text, so it lands there. When someone types "Hydraulic (F" with Shift held for the H and the "(", each Shift press wipes what has been typed, and the search starts over from the next character. The existing tests miss this because QTest::keyClicks sends capitals with no separate modifier press.

Search has two more problems. bSameLetter counts occurrences of the first character case-sensitively, so "sS" is not treated as repeating one letter. It becomes a two-character search that fits no entry. bFromNext is true whenever bSameLetter is, even for a single letter, so the first "L" always searches from the entry after the current one. That is right when an earlier "L" found the current entry. It is wrong when Right has just opened the Wedge sub-menu and QMenu has already made "Low Performance, Stock Ports" active: the L skips it and lands on Pocket Ported.

My fix adds a free function, PreparesCharacter(const QKeyEvent&). It returns true only for text-less keys whose job is to shape the next character: the modifier range from Shift to ScrollLock, Super, Hyper, AltGr, Mode_switch, compose and the input-method keys, the dead keys, and key 0 or Key_unknown. keyPressEvent accepts those and returns without touching the word. I considered simply skipping every key with empty text, but Down, Right, Escape and F4 also have none, and they must still end the word and reach QMenu. Return carries "\r" and A carries "a", so the text check alone already rules those out.

For the sub-menu case, I count case-insensitively and remember the action the last search found in m_pFound, which is probably set where Search makes an entry active. A lone first letter moves past the active entry only when m_pFound is that entry. A second repeat ("LL") always moves on. Any key that goes to QMenu clears m_pFound along with m_typed, because navigation makes the remembered entry stale.

In this test file, I add a support helper, TypedAsShown.h, which sends Shift presses around capitals and "(" the way a keyboard does. EntriesTypedWithShiftAreFoundAsShown builds a small Heads sheet with a Wedge sub-menu. For each row it types either at the top level or after "W" and Right. Once Right is pressed, it asserts that the sub-menu is the active popup and already shows an entry. It then checks the active entry's iconText and that the same menu is still the active popup. The rows pin down the following:
- parentheses and commas followed by capitals;
- "L" keeping the entry Right showed;
- "LL" moving on to Pocket Ported;
- "sS" and "Hh" acting as one letter;
- "H" in the sub-menu finding High Performance.

The keyboard interval is set to a day so that timing cannot split a word, and it is restored afterwards.

KeysThatOnlyMakeACharacter is a table test of PreparesCharacter. It expects true for the modifiers, dead keys, Multi_key, Hiragana and Key_unknown, and false for Down, Right, Escape, F4, Return with "\r", and A with "a". Elsewhere, the keyboard journey test now types menu entries with TypeAsShown every time, even when the entry is already shown. Choose takes a sub-menu key, so Right gets exercised. The "taken" step waits until the document's value is valid, because the menu closes before its edit window applies the choice.